The window tests cover only the standard arrow and other IDC_ shapes. Nothing checks that a custom cursor from the program's resource module behaves the way the program expects. Such a cursor should load by its resource id, give back the same handle every time, and give NULL for an id that has no cursor. Once set, the widget should show the cursor's own bitmap, with its hot spot, black and white pixels and transparent areas intact.

Today LoadCursor's header comment speaks of "the module", and "the resource module when instance is not NULL". That is vague about which handle callers should pass. Callers really pass AfxGetResourceHandle() after AfxLoadResourceModule(), so I reword the comment. A NULL instance means a standard IDC_ cursor. Any other instance means a cursor resource of the resource module, and that instance is the module's handle. Cursors live for the whole program, so loading the same id twice must return the same HCURSOR. That is the simplest promise to test. The existing test, CursorsAreTheStandardShapes, already drives a widget through mouse moves and SetCursor, so I extend it there rather than build a new fixture.

The test must first assert that AfxLoadResourceModule succeeds. Then it loads id 2057 and checks the handle is non-NULL and stable. It checks that 2059 yields NULL, the no-cursor case. After SetCursor, the widget's cursor shape must be Qt::BitmapCursor with hot spot (5, 0). I sample the pixmap too. Pixel (5, 0) should be black, the pixel below it white, and the corner (0, 0) fully transparent. This proves the mask and colours convert correctly, not just that some bitmap exists. The test needs the resources header included. I should probably confirm that the resource module really defines 2057 with that hot spot and defines nothing at 2059.